The bench program's usage notes at the top list the other modes but say nothing about hf-why, the mode that explains where our tone's frames go when they are lost over the fading paths. So nobody reading the header learns it exists or how to narrow it to particular trials. Its output also still carries leftover debugging: a stderr line for every trial giving the true start, and a terse "truth unpacks" dump of raw numbers. The mode should be documented like its siblings, and its report should be clean and readable.

hf_why runs each channel case over a number of trials. For every trial it builds the faded audio with rx_test::hf_trial, counts stream decodes, runs phy.demodulate directly, and checks whether modem::repair_frame mends the result. For chosen trials it then digs in: it compares the noise-free differential decisions with the plain differential detector and ranks wrong symbols by soft-bit reliability. Usage lines sit at the head of the file for the other modes, such as hf-false with its optional minutes, but hf-why has none. A user has to read the source to learn its arguments and the HF_WHY_TRIALS filter.

I will add a usage entry in the same two-column form as its neighbours: "hf-why [trials] [CASE] [all]". The note beside it says the mode reports where our tone's frames lost over those paths go. It also mentions that HF_WHY_TRIALS=3,17 restricts the close look to those trials. That matches the code, which wraps the list in commas and searches for ",N," for each trial. The example goes in the note because users must name that variable to use the filter.

Two pieces of output are debugging leftovers. The first is the fprintf to stderr of "DIRECT trial %d true start %zu", printed for every trial before demodulation. It floods stderr across all trials and says nothing the detailed line lacks, since that line already reports the start offset relative to the true start. I will remove it rather than gate it, because the offset already appears where it matters.

The second is the "[truth unpacks: ...]" printout when repair fails. That branch flips the known wrong bits in d->bytes and calls modem::unpack_frame to see whether the frame would parse with the errors fixed by hand. Printing has_value, size and type as integers is noise. What the reader needs is whether a frame comes out at all, so I will print "[mended by hand: a frame]" or "[mended by hand: none]". I lose the size and type. That seems acceptable, because a correct bit fix should reproduce the sent frame, and a mismatch there would point to a different bug than this mode is chasing. The f ? f->size : 0 guard goes away with it, though the empty optional was never dereferenced on any path.

The rest is formatting. A few comments and long statements run past the line width. I will wrap those comments, break the flip loop's body onto its own line, and split the long printf format string across adjacent literals. Adjacent literals concatenate, so the format and its argument order stay exactly as before. Nothing else in the file needs to change for this, though other files may still need a look.

There is no automated test for a diagnostic mode like this. The check is a run of hf-why with a small trial count and one case, with and without HF_WHY_TRIALS. It should confirm that stderr no longer gets the per-trial start line and that failed repairs print the new mended-by-hand tag. The summary line should read the same as before apart from where the source wraps. The header should also be read back to see that the new usage entry lines up with the others.